The CLI report's timeline coloured by group gives its own colour to only the first few groups, but that rule lives privately in the CLI. The server, which also builds timelines, needs the same set of coloured groups, so both should share one rule instead of each keeping its own.

Today run_report, when color_by is "group", walks report.groups up to a file-local constant of 12 and pushes each name into shape.groups. Any other caller that builds a TimelineShape coloured by group would have to copy both the loop and the limit, and the two could drift apart. The timeline header that defines TimelineShape is the natural home, since the limit describes the timeline's colour categories rather than the CLI. So I put the count and an inline function there that returns the report's first groups, up to that count, in report order. That lets me drop the anonymous namespace here.

Edge cases: fewer groups than the limit still yields every group, and an empty report yields an empty list. The header needs <algorithm> for std::min. A test should check that exactly the first 12 names, in order, come back when there are more than 12 groups, and that all names come back when there are fewer. The server's timeline path probably needs a look to make it use the same function.